The engine decodes little-endian 32-bit words and reads fixed-size blocks from files in several places, each with its own hand-written copy. The copies are not consistent. The VM loader keeps reading until it has every byte it asked for. The save-data and resource readers accept a single read call and fail if that call returns fewer bytes, even when the file still holds the rest. Both should behave the same everywhere: a word decodes one way, and a block counts as read only when all of it has arrived.

In the VM state file, ReadU32 builds a word from four bytes with the lowest byte first, and ReadI32 casts that word to a signed value. ReadWholeFile rejects a negative size or one above SIZE_MAX, resizes the buffer, and calls file.Read in a loop until the buffer is full. It fails if any call returns 0. LoadCodeFile and LoadVariableImageFile both depend on it. The same shift-and-or decoding appears in operand access (ReadIndex), in the save-data code (GetU32, plus PutU32 for writing), and in the pack index count. The save-data ReadExactly and the resource ReadBytes make a single Read call and compare its result to the size, so a short read from a backend fails there but succeeds in the VM loader.

I am adding a small header with ReadLe32, WriteLe32 and AppendLe32 in kv, and one platform::ReadExactly declared next to FileHandle. The VM's looping reader is the correct behaviour, so it becomes the shared one rather than the single-call version. ReadU32 and ReadI32 now forward to ReadLe32, which keeps every call site in this file unchanged. Both file loaders call platform::ReadExactly directly, and the local ReadWholeFile goes away. Besides a file that ends or fails first, its declaration only promises to fail on a negative size. I still need to check that its definition keeps the SIZE_MAX guard the old helper had before it resizes. The resource reader's own bounds (size must be above 0 and at most kMaxResourceBytes) stay in front of the call.

Tests should check that ReadLe32 decodes bytes lowest first, and that AppendLe32 writes bytes that ReadLe32 reads back to the same value. For ReadExactly they should cover: a handle that returns data in small pieces still fills the buffer; a file that ends early returns false; a negative size returns false. A size of zero should also be checked, to see whether it succeeds.